The record-file writer encodes little-endian scalars in two places that duplicate each other. Each scalar writer (i4, i8, r4, r8) appends to the pending buffer through its own copy of the same body. The standalone helpers le_i4, le_r4 and le_r8 each build an empty string and append into it. The fixed-width text writer adds to the buffer by hand. I want a single path from a value to its little-endian bytes, and a single path for bytes entering the pending record. Every public function must keep its name, signature and output byte for byte. This makes the writer easier to read and extend.

The anonymous-namespace template appendle now takes a string by reference. It stores the value into a char array of sizeof(T) with storelittleendian and appends that array. Each of i4, i8, r4 and r8 on RecordFileWriter calls appendle on pending_ and returns *this, in four near-identical bodies. The free helpers le_i4, le_r4 and le_r8 each declare an empty string, call appendle and return it. text() pads or cuts the field to width, appends it to pending_ and returns *this. The encoding is the same everywhere. The problem is the repeated plumbing around it.

I'll turn the template into one that returns the bytes: lebytes builds a string of sizeof(T) zero chars, stores into its data(), and returns it. The free helpers become one-liners over it. I'll add a private member bytes(std::string_view) that appends to pending_ and returns *this. Then each scalar writer is just bytes(lebytes(value)), and text() ends with bytes(field). The class declaration needs that private member added. l() stays as it is, since it goes through i4. I could instead keep the out-parameter appendle and have the helpers share it. But a value-returning encoder serves both callers without an empty-string setup, and the one append point keeps pending_ behind a single method.

Returning a std::string per scalar costs a small temporary. For values of at most eight bytes that is probably inside the small-string buffer, so the cost shouldn't matter. Writing through out.data() on a non-const string is fine in C++17 and later. The byte count and order are unchanged because storelittleendian is called with the same value and a buffer of the same size. The array overloads such as i4s loop over the scalar writers, so they follow automatically.

Tests should pin the output exactly. le_i4, le_r4 and le_r8 must give known byte strings for sample values, including negatives and non-trivial floats. A writer that emits i4, i8, r4, r8, l and a padded and a truncated text field must produce the same record bytes as before.